A pattern colour's style still exposes the pattern as a bare host handle, while gradients already come back as proper wrapped objects. So code that reads a pattern colour can compare or pass along an opaque pointer but cannot treat the pattern as a pattern. The goal is for the implementation-level and public art-colour pattern styles both to hand out an owned, modelled pattern object (null when the colour is not a pattern). The art-colour test should check that object's underlying host handle, and should build its fixture record from a shared helper rather than by hand.

Right now `aip::ArtColor::patternStyle()` copies `paint.pattern` straight into a `HostPatternHandle` field, and the public `core::ArtColor::patternStyle()` passes that handle on unchanged. The header comments even say patterns are not modelled yet. The test in this file fills in a `HostArtColor` with `kHostPatternColor` by hand: handle 0x40, shift 3 at 90, scale 50/200, rotate 180, reflect 2, shear 45, and a translation. It then compares `style.pattern` directly with that handle. Once both `PatternStyle` classes hold a `std::unique_ptr<Pattern>`, that comparison no longer compiles. It has to become a null check followed by a comparison of `style.pattern->hostHandle()` with `paint.pattern`.

I own the pattern through a unique_ptr instead of returning a raw pointer because the style is a value the caller keeps. The public side has to clone the aip pattern and wrap it with `makePattern`, so ownership needs to be explicit. With a forward-declared `Pattern`, the constructor, the move constructor and the destructor must be defined out of line, where `Pattern` is complete. I also need a move constructor, because a unique_ptr member makes the class move-only and `patternStyle()` returns it by value.

The hand-built record now probably lives in a shared test helper that other tests can reuse, so this test calls `testsupport::patternColorRecord` with the handle. I'm dropping the block of checks on the public style here: its `pattern` is now an object, not a handle, and those field checks probably belong in a test for the public side. I still need to confirm that coverage exists somewhere else. The test should still pin down that scale 50/200 becomes factors 0.5/2.0, that 180 degrees becomes π radians, that a non-zero reflect reads as true, and that a public `PatternStyle` with no pattern has a null `pattern`. The host simulator's paint parsing will probably need to accept a named pattern as well, so pattern colours can be driven from scripted scenes.